A warm Code 128 EPS record still allocates up to 28 times, because its pairs, label item and derived texts, output file name and file buffer are rebuilt for each record. Steady-state batches should reuse these, and the allocation test should enforce the lower count so regressions show.

The test warms up for kWarmUp records and then counts allocations over kRecords steady-state records, failing if a record makes more than kMostPerRecord allocations. That bound is 28 today. The comment blames the record's pairs, its label item and the texts derived from it, the output file's name and the file's buffer, all made afresh per record. Once the pairs, the label item itself and the file buffer are reused across records, the only per-record allocations I expect to remain are the saveto value, the texts the label item packs and unpacks, and the output file name.

The reuse itself lives in other files. Here I tighten the bound to 9 and rewrite the comment so it lists only what is still allocated. I set the limit to 9 rather than leaving slack. Otherwise a new allocation could creep in unnoticed, which is the regression this test exists to catch. The records still share one output file, so the file names do not grow with the count and skew the measurement.